The benchmark suite times OSEM of a slice and a volume, and FBP, but every case runs without attenuation. The attenuated projector, whose per-ray weights are costly, is never timed. The new path that takes the phantom's own mu map, rather than a uniform mu inside the body's outline, is never timed either. A thorax-style study with attenuation and noise should get benchmarks for both of these: a 10-subset, 4-iteration OSEM of one slice. That way a slowdown in attenuation-corrected reconstruction shows up, and the two attenuation sources can be compared directly.

The benchmark file builds its studies lazily through a cached `phantom(matrix, views)` helper. Its OSEM cases call the iterative code directly on the middle slice, with no attenuation. Attenuation correction, though, goes through the recipe machinery. In `runRow`, `correctsAttenuation()` decides whether a row is corrected. When the recipe now carries a non-empty `muMap`, the row's mu comes from `muMapSlice`. Otherwise it is a uniform `muPerPixel` inside an outline, and with `OutlineSource::Phantom` the outline comes from `phantomOutline` and no FBP pass is needed. So the natural thing to time is `runRecipe` itself, since that is what the iterative window calls. It also covers the weight computation, not just the projector loop.

I need a study that actually has matter and a mu map. The cylinder phantom used elsewhere is not what the iterative window offers a map for in the GUI test, which uses `PhantomKind::Thorax`. So I will add a second cached study builder, `thorax()`, for a 128 matrix at 3 mm with 60 views. It uses `muPerCm` 0.15 and 5e6 counts so that noise is present, and it takes the same fail-and-exit path as `phantom()` if making it fails. At 3 mm the 128 bins span 384 mm, which is over the 340 mm the GUI test says the thorax needs. With 60 views the cost stays moderate for a per-iteration benchmark.

One function, parameterised by `fromMap`, covers both cases so they differ only in the mu source. It sets OSEM with 10 subsets and 4 iterations, `attenuatedProjector`, and a Phantom outline. Only when `fromMap` is set does it add `phantomMuMap(*phantomInfo(study))`. Row 64 is roughly the middle of the 128 rows, presumably where the heart sits. I pass `nullptr` and `false` as the last two arguments, matching what the GUI test passes for its OSEM comparison. I do one untimed call before the loop. That keeps any lazily derived per-study data out of the first measured iteration. I am not sure yet which parts of `runRow` cache on the study, so the warm-up is the cautious choice. The `phantomMuMap` call sits outside the loop as well.

For registration I use `BENCHMARK_CAPTURE` with a bool and then `->Name` to give readable names, "OsemSliceUniformMu/128x60" and "OsemSliceMuMap/128x60", instead of a capture label with true/false in it. The unit is milliseconds. I do not add `MeasureProcessCPUTime`, consistent with the existing `FbpSlice` registration. The file now also needs to include `imaging/recipe.h`. For correctness I rely on the recipe tests and the GUI test, which checks that the window's OSEM equals `runRecipe` with the map. These benchmarks only need to run and produce stable times.